When a listening server fails to accept an incoming connection, the failure currently takes the server down a bad path. A client object is built, numbered and announced to OnClientCreate before the accept is even tried. If the accept throws, that object is leaked half-made. If it returns nothing, the pending connection keeps waking the pump on every pass. A failed accept should leave nothing behind. Harmless races should pass silently. Real resource exhaustion should be reported through OnClientConnect and retried only after a pause.

Today TriggerSessionAvailable bumps f_last_client_id, calls ClientClass, fires OnClientCreate, sets Name and Banner, and only then calls Accept and Dup on the result. If Accept throws ESocketException, the new client is a raw pointer that nobody owns, and the exception escapes after user code has already seen a client that will never connect. If Accept returns INVALID_SOCKET, the client is duped onto a dead handle. Nothing stops the listener from signalling the same pending connection again right away, so a process out of descriptors spins. I want to accept first and build the client only once I hold a real handle. That way the id counter and OnClientCreate only ever see real connections.

I'll catch ESocketException from Accept and treat it like INVALID_SOCKET. Then I split on LastError. WSAEWOULDBLOCK, WSAECONNABORTED and WSAEINTR mean the peer vanished or the call was interrupted, so I just return without firing OnClientConnect. Anything else calls Back_Off_Accepting, which sets f_accept_resume from AcceptBackoff. The error passed to OnClientConnect is LastError, or WSAEINVAL if that is zero, and the client is null. Once I have a handle, I hold the new client in a unique_ptr until Dup finishes, so a throw from OnClientCreate or Dup no longer leaks it. The socket layer still has to honour f_accept_resume; that probably needs a look. A test should force Accept to fail with, say, EMFILE and check three things: OnClientCreate is never called, OnClientConnect receives a null client and a non-zero error, and no accept is retried before the back-off ends.